In the Companion ShowPgnAndReplay test, the expectation for replaying a broken PGN sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatter check, with the test's behaviour unchanged.

The test feeds a PGN whose third move, Qxz9, is illegal into the replay command and checks the output. That output is a zero, a move count of 2, the FEN after e4 e5 with white to move, the UCI moves e2e4 e7e5, and ERR, all tab-separated. The check is a single EXPECT_EQ, and because the literal is long the statement goes past the column limit the formatter enforces. Nothing is wrong with the assertion itself. The problem is only layout.

I will break the call after the first argument and put the string literal on its own continuation line, indented to line up under the opening parenthesis. This is how clang-format would lay it out. I will not split the literal into concatenated pieces, because one piece is easier to grep and compare against real output. The expected text and the kaputt setup stay exactly as they are, so the test still checks the same thing and no other change is needed.